Far ground tiles are chosen by the wrong rule. Today a tile is drawn as a single far tile whenever the camera is more than 400 m from its centre along x or along y, in either direction. The rule should be that a tile counts as far only when it lies more than 400 m beyond the camera in growing x and in growing y at the same time. It also still needs a resolution below 0.034, a level below 5 and a limited horizon. Tiles in any other direction should keep their full squares, and the tests should pin down exactly this rule.

The ground drawing in `DrawOpenGround` marks tiles in `mFarTileDrawn` when it draws them the cheap far way. The current test for this uses a sloping 50×50 map and tile (0, 0), with its centre at (40, 40). It accepts the tile as far when the camera sits 400.5 m off along x alone, or along y alone. For the y case the test sets a camera height through `mCameraHeight`, so that the resolution comes out below the limit. So the check is an absolute distance on one axis. That makes a tile behind the camera, or off to one side, just as far as one ahead of it. That is the behaviour I want to stop.

The rule I want is one-sided on both axes. The tile centre minus the camera position must exceed 400 in x and must also exceed 400 in y. The resolution test stays as it is: 800 / (distance × fov) against 0.034. The level-5 cutoff stays, and so does the rule that an unlimited horizon (`mHorizon` of 0) never draws far tiles. I am not using absolute values joined by "and", because that would still take tiles lying behind the camera. The point is direction, not only distance.

For the focused test I move to tile (11, 11), centre (920, 920), with the index built as 11 × `mLevelHeight[2]` + 11. A camera at (519.5, 519.5) puts the tile 400.5 m beyond in both axes, so it is far. Exactly 400 m on either axis is not far, because the comparison is strict. The camera at 1320.5 on one axis puts the tile 400.5 m before it on that axis, which must fail even though the absolute gap is the same. The resolution edge uses a camera at (20, 20), 900 m behind the tile on both axes, with the field of view at 1.01 and at 0.99 of `atLimit`. The level-5 case and the horizon-0 case move to that camera too. The camera-height case for y alone goes away. A tile 400 m off along y only can no longer qualify, so the lambda loses its eye parameter.

Other tests depend on the old reading. The draw-ground test that put the camera at the far corner looking back, and expected tile (0, 0) to be far, has to turn around. It now aims from (10, 10) at heading 0 and expects the last, partial tile (12, 12) to be far, while still checking that the partial tile ends at the map edge. Its name should stop saying "either way".

I also want a separate ground test that takes tiles 900 m or more away, well under the resolution limit, and checks all four quadrants. Beyond in both axes is far. Beyond in x but before in y is not, and the mirror case is not. Before in both is not. Together with the 400 m boundary cases in the focused test, that pins the strict inequality, the direction on each axis, and the need for both axes together.